The code-editor control's class declaration still carries every private field that each concern works on: the metric caches, the width array, the monospace flag, the per-style width tables, the measuring scratch layout, and the wrap state. Any tweak to one concern's bookkeeping touches the shared header and rebuilds every file that includes it, and nothing stops one concern's code from reaching into another's private state. The wanted outcome is that the metrics state belongs to the metrics concern alone, visible only to the files that work on it. Public behaviour and the public accessors must not change.

Today TCustomDCMemo keeps LineHeightCache, CharWidthCache, WidthArray, Monospaced, StyleWidths and MeasureLayout as plain members. GetLineHeight and GetCharWidth fill the caches on first use and clamp each value to at least 1. GetCharWidth also clears WidthArray and refills it to 512 entries through EnsureWidthArray. ResetLineHeight, ResetMetrics and FontChanged zero a cache and ask again, and UpdateMonoWidth stores IsMonospaced(). The header also defines GetWidthArray and GetMonospaced inline against those fields, so the header must declare them, and every includer sees them.

The header comment now claims the class holds all state, and that is the root of the problem. I want each concern's state in a struct of its own, in its own header that only that concern's files include. The class keeps a pointer to it and forward-declares the struct. For metrics, that struct owns the two caches, the width array, the monospace flag, the style widths and the measuring layout. The wrap concern gets the same treatment at the same time (columns, horizon, wrap line, scratch entries, and the wrap list as a direct member), and so do gutter, paint, caret and navigation.

I could move all state behind a single private implementation pointer, but that would hand every concern every other concern's fields again, which defeats the aim. I could also just make the fields private, but that changes nothing for rebuilds or for who can see what. One struct per concern fits how the code is already split over the memo_*.cpp files. The measuring and wrap files include the metrics struct too, because they use MeasureLayout and the width data, and that sharing is explicit in their includes.

The header only forward-declares the struct, so GetWidthArray and GetMonospaced can no longer be inline. They move out of line into the metrics file, with the same signatures and the same results. The wrap getters, GetLineNumberWidth and GetPaintClip need the same move in their own files. The pointer must exist before any metric call, so the constructor has to create every room before it can trigger GetCharWidth or FontChanged. That ordering needs a look. If the pointers are unique_ptr to incomplete types, the destructor must be defined out of line in a file that sees all the room definitions.

One path needs care. GetCharWidth sets the cache before calling EnsureWidthArray, and EnsureWidthArray calls GetCharWidth again. Because the cache is already positive by then, the inner call returns at once and does not recurse. That holds because the order of the statements stays as it is. Each control gets its own room, so memos that share a text source still keep separate metrics, as they did before.

Tests should pin the behaviour down as unchanged. GetLineHeight and GetCharWidth return at least 1. After GetCharWidth, GetWidthArray has at least 512 entries, each equal to the character width. ResetMetrics and a font change recompute the width instead of returning the stale cached value. GetMonospaced follows UpdateMonoWidth. Two controls on one source keep independent caches. A build check is also worth having: a file outside the metrics concern should compile without the room header.